When no gateway address is configured, a request fails with only "未设置网关地址" (gateway address not set). The user can't tell where to fix it. The message should name the settings file and the section and key to set, so the user can correct the setting without guessing.

Today HttpPost checks for an empty url and returns a reply whose error is the bare string "未设置网关地址". That tells the user what is missing but not where to supply it. I want the text to name the open settings file's path, the section ini::kUrlSection and the key ini::kUrl. I'll use the constants rather than repeating the names, so the message stays right if they change.

Ini() throws when start-up hasn't opened a settings file, which is the case for a library user calling HttpPost directly. So I fall back to the plain name "MESSENGER.INI" instead of letting the exception escape. HttpPost promises not to throw for this failure. I'll put the wording in its own function, declared in the header next to HttpReply, so callers and tests can get the same text. A test should pin down that the empty-url reply contains the file, section and key. It should also cover the no-settings-file path, where the call must not throw and the fallback name must appear.